Dropping folders and files on the pack window uses its own disk walk and naming, separate from how the tool gathers sources elsewhere, so the two can drift apart. Dropped items should be gathered the same shared way: each file's size known for the running totals, a name dropped twice packed twice (the pack already warns of it), and a dropped link to a folder treated as a folder. A file whose target folder is gone should be reported, not added silently.

Today `AddSingleFolder` does everything itself. It finds the owner, encodes the disk path, and builds the inner folder from `InnerFolder` (or the owner name) plus `GetLastFolder`. It calls `ListFilesBelow`, turning a `TFileError` into a `FolderUnreadable` problem, and sorts the folders so parents come first. It then walks the files, comparing each file's folder bytes with the last one to look the target `TFolder` up once per folder. That is a second copy of walking and naming logic that the shared gathering in `GatherSources` should own. I would rather call those functions than keep patching this copy.

I plan to have each add path gather through `GatherSources` with options set for drops: the Dropped naming, the inner prefix, and sizes on. That probably lets this file stop including `QFileInfo`, `<algorithm>`, `<cerrno>` and `sys/stat.h`. A single private `Add(Owner, Found)` then moves the gathered problems and skipped entries into the result, adds the folders in the order given, and places files by their folder index, looking the target up only when the index changes. If `GetFolder` finds nothing, the file is named in the result rather than added. To spare a copy per file, `TFolder::AddFile` should take its name by value and lower-case it in place. I still need to check that the gatherer orders folders parent-first, since `Add` no longer sorts them. Tests should pin these cases: a dropped folder lands one level down under its own name, hidden entries are skipped, a file dropped twice appears twice, a link to a folder is added as a folder, and a file whose folder is missing is reported.